The block tests build their flag sets from a shared constant for the default extension set, which is currently called `kExt95`. That name is being retired in the shared test helpers in favour of the new name for this extension set, so every block test file has to follow. The HTML-block and code-block tests should run against the same default extension set as before, under its new name. Their expectations must not change, so that the suite keeps proving the same behaviour and the rename alone does not move any result.

This file holds the table-driven tests for HTML blocks and code blocks, plus two loop tests, `HtmlBlocks.NotBlocks` and `CodeBlocks.NotFenced`. Almost every case passes `kExt95` as its flags. The lax HTML case uses `kLax`, which is `kExt95` with `EXTENSION_LAX_HTML_BLOCKS` added. The only other exception is "fence needs the flag", which passes 0 so that a tilde fence falls back to a paragraph. Nothing here defines `kExt95`; it comes from the shared block-testing header, along with `BlockCase` and `blocks`.

The need is a rename. The default extension set is now called `kLorix`, and the other block test files are being moved to it in the same step. The quote, list and definition-list tests and the table tests all switch from `kExt95` to `kLorix`. If this file kept the old spelling, it would either stop compiling once the old name goes or keep a second name alive for the same set. I don't want either, so I rename every use here too.

I could keep an alias such as `kExt95 = kLorix` in the helper header, but that just leaves two names for one thing. I'd rather change the call sites directly. `kLax` is still built as the base set plus `EXTENSION_LAX_HTML_BLOCKS`, so only its base operand changes. The case names, inputs and expected record strings all stay exactly as they are. That is the point: the rename should show up as no behaviour change at all. One thing still needs a look: whether `kLorix` carries the same bits `kExt95` did. If it doesn't, the unchanged expectations here are what will catch it.

A few edge cases deserve attention. The zero-flags case keeps passing 0, because it tests the absence of the fenced-code extension rather than the default set. In `CodeBlocks.NotFenced`, the CRLF input is tolerated because the second pass sees LF line endings. It still has to produce "BlockCode('x\\n','')" under the renamed set, and the other inputs must still not parse as a fence. In `HtmlBlocks.NotBlocks`, the check that no "BlockHtml" appears keeps its `HasSubstr` and `Not` matchers. This file still uses them, so the gmock using-declarations stay, unlike in the list test file, where they become unused and go.

Nothing else in this file depends on the name. The parameterised suites instantiate from `kHtmlBlocks` and `kCodeBlocks` exactly as before. I'll grep the test directory for any remaining `kExt95` use, since other files probably need the same treatment. The look-ahead test is being reworked separately, with an oracle header and a direct, unindexed parser; it isn't part of this rename.

As for what the tests should pin down, that stays as it is. The HTML cases check element blocks that end on a blank line or the last line. They check comments (including empty ones and ones spanning lines), `<hr>` variants, and CDATA in either case. The lax case checks that no blank line is needed. The code cases check indented code with blank lines and extra indentation. They also check fences with backticks and tildes, longer markers, braced info strings, closing-fence rules, the three-space versus four-space boundary, adjacent fences, tabs inside fences, and fence text not being taken as a reference. All of these must pass unchanged under the new constant.